When a data pool file's value for an entry is refused before the entry ever had one, for example a matrix with a zero dimension, the entry still reads as a default numeric 0. That 0 looks like a real value. It should read as holding no value, so bound objects and logs stop presenting an invented number.

In CGUIValue::operator=, when CopyFrom fails, the code makes the value a text value that has lost its text. It sets m_eType to VALUE_STRING, empties m_kString and calls LoseText with the length of the other value's text. That sequence lives only inside the assignment operator, so nothing else can turn a value into "holds none". The data pool entry now needs exactly that. It will track whether it was ever given a value, and if it never was, its cells should become lost-text values with length 0 instead of staying the default 0.

I'll move those three steps into a public MakeLost(uiLength) and have operator= call it. That keeps one definition of the lost state instead of the entry copying the sequence. A length of 0 means "never had text", and the header comment should say that. Callers must then respect IsTextLost. CGUIObject::SetValue(CDataPoolEntry&) should return false rather than show the lost cell, and LogRefused should report "has no value". Tests should check that the version-3 and empty-matrix cases read "none" while version 1 still reads "0:0".